Database failures are judged in several places by comparing raw SQLSTATE strings. When the socket closes under a statement, the server's own error code is overwritten, so the real reason is lost. Connecting, a refused connection, a lost connection and a failed ROLLBACK leave nothing in the program log. Opening a transaction while one is already open on the same connection goes through silently, and the inner commit can then write the outer work half done. I want errors classified the same way everywhere, these events logged (never with the password), and nested transactions refused.

Today `DbError` is a plain `std::runtime_error` that holds a SQLSTATE. `conexaoPerdida()` tests for the "08" or "57P0" prefix. `Connection::check` replaces the state with "08006" whenever `PQstatus` reports `CONNECTION_BAD`, which throws away whatever code the server gave the statement. `execPreparado` recognises a stale plan by comparing against "0A000" and "26000" inline. Each caller that wants to know what a failure means has to repeat these string tests. The header now declares a `TipoErroDb` enum, `TipoErroDbDe` and `NomeTipoErroDb`, and `DbError` derives from `Erro` with a `tipo()`. So this file has to supply the single switch and make its callers use it.

I'm writing `TipoErroDbDe` to work on the class prefix where the PostgreSQL appendix groups the codes. Class 08 means the connection is lost and class 23 means a constraint. For the 57P0x family I list 57P01 to 57P05 one by one rather than keep the loose prefix. 40001 and 40P01 are serialization failures. For stale plans I add 42P05 to the two codes already tested. I considered keeping the "08006" overwrite in `check`, but that is what loses the server's code. Instead `check` keeps the statement's SQLSTATE and uses the second constructor to force `ConexaoPerdida`. It falls back to "08006" only when the state is empty. The retry in `execPreparado` then becomes a test on `e.tipo()`. Its conditions stay as they are: retry once, and never inside an aborted transaction.

For logging I use the `lcDb` category. `openConninfo` writes a warning with libpq's refusal text, which names the host and the user but not the password. On success it writes an info line with host, port, database and user, taken from the `PQ*` accessors. `open` first registers `p.password` with `EsconderNoRegistro`, so any later line that happens to carry it gets masked. A lost connection in `check` logs its state and message before throwing.

`Transaction` has two problems. The constructor sends `BEGIN` blindly, and the server only warns on a nested BEGIN, so the inner `commit` ends the outer work early. I now check `PQtransactionStatus` on `c_.raw()`. On `PQTRANS_INTRANS` or `PQTRANS_INERROR` the constructor throws `ErroProgramacao` before sending anything. When `raw()` is null I skip the check and let `exec` fail as it already does. The destructor had its own copy of the rollback logic with a bare `catch (...)`. It now just calls `rollback()`, which keeps the `done_` guard. `rollback()` logs a `std::exception` through `DescreverErro`, and anything else as an unknown failure. Nothing may escape it, because the destructor can run while another exception is unwinding. If the connection is already gone the server drops the transaction anyway, so a logged warning is enough.

Other code needs a look. `DbError::texto()` is gone from the header, so callers probably have to move to whatever `Erro` offers. Any code that still inspects `sqlState()` for "08006" should move to `conexaoPerdida()` or `tipo()`. Code that opens a `Transaction` inside another on the same connection will now throw and has to be found.

Tests should pin down several things. `TipoErroDbDe` should map a sample from each class, including 57P05, 42P05 and an unknown code that gives `Outro`. A statement that fails with its own code on a dropped socket should keep that code and still report `conexaoPerdida()`. A nested `Transaction` should throw without sending a second BEGIN. Destroying a `Transaction` after the connection is lost should not throw. The stale-plan retry should happen exactly once, including for 42P05.